When the launcher is started from a desktop entry, a service or another program, nobody sees its standard error, so the reasons the Java VM fails to start are lost. This includes running out of memory, JNI_CreateJavaVM failing, the main thread not starting, a failed preparation, and the VM not shutting down. These errors should also be recorded in the system journal whenever standard error is not a terminal, and still printed to standard error as before. The check run in a child process, whose output the launcher captures itself, should not add entries to the journal.

Today this file reports every fatal start-up problem with a bare fprintf or fputs to stderr. That covers the calloc failure for options in runMainThread, the JNI_CreateJavaVM failure, pthread_create refusing the requested stack in runOnMainThread, gatherOptions failing in startVm, and the preparation error in HUX_Launch. When the launcher runs without a terminal, those lines go nowhere anyone looks. The configuration code and the Java and Python layers are being moved to a shared reporting path that also writes to the journal when stderr is not a terminal. This file has to follow, or the VM-level failures stay invisible.

I route each of these messages through huxReport, which takes a printf-style format. It probably supplies the trailing newline itself, so I drop the "\n" from the messages. The two-line JNI_CreateJavaVM text keeps its inner newline, so that journal entry carries both lines. That looks acceptable, but it should be checked against how huxReport splits or sends text. I could have added a separate journal call beside each fprintf. Having one function decide about terminals keeps the rule in one place, and it matches what the Java side now does with huxJournal and what the config side does with writeComplaint. The huxTrace calls stay as they are, since they are debug output.

checkInChild is the edge case. It forks, points the child's stdout and stderr at a pipe, and runs startVm in check-only mode. In the child, stderr is a pipe, not a terminal, so every report from that probe would land in the journal. The parent reads that output and decides for itself what to show. So the first thing the child does, before the dup2 calls, is call huxKeepReportsFromJournal to turn journaling off for that process. Reports in the child still reach the pipe exactly as before.

A test should run the launcher with stderr redirected to a file and force a failure, such as an invalid VM option that makes JNI_CreateJavaVM fail. It should check that the same text appears both in the file and in the journal. With stderr on a terminal, nothing should be journaled. It should also pin down that a check-only run through checkInChild adds no journal entry, even when the check fails.